PNM/PAM-style images (PBM, PGM, PPM) whose header uses Windows CR LF line endings decode wrongly. The pixel data comes out shifted by one byte. Such headers should be accepted, so that the raster starts after the full CR LF pair.

Today DecodeImage reads maxval, or uses 1 for bitmaps. It then consumes exactly one byte with reader.Get() and requires that byte to be whitespace. The format allows a single whitespace byte before the raster. When the header was written with CR LF, that byte is '\r', and the '\n' is left in the stream. The raster reader would then take the '\n' as the first pixel byte, so every sample is off by one. I keep the single-byte check, but I save the byte in a separator variable. That variable is only read when maxval exists, and is -1 otherwise. I keep the existing order so no read happens when maxval is missing.

I considered skipping all trailing whitespace, but that could eat real pixel bytes that happen to look like spaces, for example the value 10 or 13 in binary data. So I only swallow one '\n' after a '\r', using reader.Peek(). That does leave a small ambiguity: a real first sample of 10 after a lone CR header would be lost. CR LF files are far more common, so I accept that. Tests should decode a small P5 or P6 image with CR LF headers and check its pixels, and confirm that LF-only files are unchanged.